When the launcher runs as a Flatpak, "Add to Steam" writes a shortcut that points at the sandboxed binary path or at a stale APPIMAGE, so Steam cannot start the game. Inside a Flatpak, the shortcut should start the launcher through the host's flatpak command and still go straight to play.

Today launcher_path returns APPIMAGE when it names a regular file, else this program's own path. our_shortcut quotes that as Exe, uses its parent folder as StartDir, and sets "--play" as the launch options. Inside a Flatpak that path only exists within the sandbox, and Steam runs the shortcut on the host. So the shortcut has to start /usr/bin/flatpak with "run ID --play". I put the host path in a constant next to launcher_path and check for the sandbox first, before APPIMAGE, because its environment cannot be trusted there.

The id comes from FLATPAK_ID through flatpak_id(), which gives an empty string unless the id uses only safe characters, since it goes straight onto a command line. our_shortcut uses the "run" form only when the id is non-empty and the program really is the host flatpak. The appid is derived from Exe and the name, so removal still finds the entry. The test adds with FLATPAK_ID set, checks Exe, StartDir "/usr/bin" and LaunchOptions, then removes it and expects the file back byte for byte. It also checks that an id containing spaces or "=" falls back to the normal executable.